When new derived channels are committed to a recording folder, the lines added to the dictionary file change every name that shares that file. If the folder's Dict.lib is hard-linked to an archive or backup, that other name takes on lines it never had. A failed commit can also cut bytes off a shared file. Dictionary additions should reach only this folder's Dict.lib. Every other name should keep its bytes. The new lines should be on disk before the index that lists them is put in place.

Today commit() opens Dict.lib through OutputFile in append mode and writes the line break (when m_dictText is non-empty and does not end with one) and then the new lines in place. That writes into the inode, so every hard link to it changes too. restoreDictionary() has the same flaw. When the file has grown past m_dictText and still starts with it, the function opens the path and cuts it back. For a shared file that would strip the other names' bytes, not just ours. So I first build the added bytes as one QByteArray. Then I hand them to a store append that gives a shared dictionary a copy of its own before appending, and syncs before returning. I prefer that over reworking OutputFile, because the store already decides whether a path stands under one name.

In restoreDictionary I allow the cheap truncation only when store::standingOf reports Standing::OneName. A shared file falls through to the rewrite path instead. The record index writer also has to change so the index goes in whole and last, after the dictionary. Tests should link Dict.lib to a second name and run a commit. The linked name must keep its old bytes, and the folder's Dict.lib must hold the old text plus the new lines. A failed commit on a shared file must leave both names intact.